When the install folder is not writable, captures and other per-run files go under the user's data folder. If HOME is unset, that folder ends up under /tmp. Today nothing checks who made or can write any folder on that path, and the code follows a link placed where a folder should be. Captured traffic should land only in folders that belong to the operator alone. If the usual place does not qualify, a per-user private folder should be used instead, and if neither qualifies nothing should be written. The operator must be told where the files went.

Right now data_root() returns the install folder when access() says it is writable. Failing that it uses $XDG_DATA_HOME/quarvex, and failing that HOME plus .local/share/quarvex. When HOME is missing, that last step quietly becomes /tmp/.local/share/quarvex, a place any user can prepare ahead of time. The capture writer then builds file paths and calls open() on them with O_NOFOLLOW. That flag only covers the last path component, so a link in place of the project folder, or a data folder that another user made 0777, still receives the capture. Separately, user_settings_dir_from_environment carries its own home lookup, which uses getpwuid on the real uid.

I'll move the home lookup into one operator_home(). It takes HOME when HOME is absolute; otherwise it reads the user database entry for the effective uid through getpwuid_r, growing the buffer on ERANGE. When neither gives a home it returns empty, with no /tmp fallback, so data_root() can also come back empty. The settings folder then uses operator_home() as well, which moves it to the effective uid. Whatever else calls data_root() probably needs a look so it copes with an empty result.

For private files I want a folder that is checked and then held open, not a path that is checked and then reopened later. In between, the path could be swapped, and holding the folder closes that gap. So open_private_data_folder returns a move-only PrivateDataFolder. It owns an O_PATH descriptor and records the usual path, why the usual path was refused, and why the fallback was refused. Copying and move-assignment are deleted so the descriptor has exactly one owner. It first tries data_root()/parts through platform::open_private_folder, where every component must belong to the operator, must not be a link, and must not be writable by others; missing folders are made 0700. If that fails, it tries <TMPDIR or /tmp>/quarvex-<euid>, whose root must itself be 0700. The exact checks inside open_private_folder still need a look. The function reports nothing itself; the caller decides what to tell the operator. g_private_tmp_dir lets tests redirect the fallback.

The capture writer then keeps the folder descriptor and creates and removes files with openat and unlinkat on their bare names. The test should run as root and plant folders owned by a different uid: a foreign project folder, a foreign 0777 data folder, a link in place of the project folder, the operator's own 0777 folder, and a foreign fallback as well. It should check that nothing lands in a planted folder, that no link is followed, that the capture goes to the fallback only when the fallback's root qualifies, and that the operator is told where the capture went.